The OTP writer's window can write each chip record to a local production log, but it cannot send records to the line's central record server, a PostgreSQL database. Operators want the window, whether it is the single writer form or the multi-writer station window, to send every record to that server as well. The server should come from the command line or from Writer.ini's PRODUCTION_RECORD. They also want to set the station name the records carry. While the server is unreachable, no chip should start, and the records it has not received should be kept so nothing is lost.

Today main parses --demo, --lot, --operator, --writers and --log, then builds either a StationWindow (when writers are given) or the TForm1 form. The batch goes into the ledger with SetBatch, and the form gets UseProductionLog(log). The station window opens its log in its constructor. Neither window knows about a record server. The record layer already has LineRecord and a free UseRecordServer that plugs a LineRecord into a ChipLedger as its store. Nothing in the GUI calls it, and its Open gives up with nullptr the moment the server cannot be reached.

For a window that stays open that is the wrong behaviour: a server that is briefly down would leave the store unattached, so records would quietly not go there. I want the window path to use the mayWait variant instead. Open then hands back a LineRecord that is away and retries before each chip. UseRecordServer attaches it anyway and returns false with the error text, which each window shows in a critical box, "Record server". TForm1 and StationWindow each get a UseRecordServer that takes the command-line value, or falls back to Writer.ini's ProductionRecordUrl. For the station window that means reworking IniProductionLog into IniState, so both the log path and the record URL come from one ReadWriterIni. Its empty-ini case still has to return an empty state rather than nothing.

In main I add --record and --station, parsed like --lot and --operator: each needs a following non-empty argument. After the window is built, a non-empty station name goes to the ledger's SetStation, and UseRecordServer(record) is called unconditionally. An empty URL with no ini entry simply returns, so no server is used. StationWindow needs a ledger() accessor so main can set the station name. The usage text gains both options and explains the fallback and the otpwriter-record.spool file in the working directory.

Edge cases. For the form, I set the station after SetBatch and before UseProductionLog, so any record written from then on carries it. An unreadable spool is still a hard false with no store attached, and then nothing may run. A spool left by an earlier run is sent first when the server answers. If that send fails, the record waits like an absent server.

Tests should pin down a few things. Both flags parse, and a missing or empty value is not taken. With no flag and no PRODUCTION_RECORD, no store is attached. An unreachable URL with mayWait still attaches the store, reports the error, and blocks chips until the server appears. A given station name shows up in the records.